The AT45 DataFlash simulation accepts only 528-byte or 512-byte pages. Real AT45 parts also come with 264/256-byte and 1056/1024-byte pages, so those chips cannot be simulated. Each of these page organisations should work, with page-and-byte addressing and a matching status byte.

Today an At45 part with 528-byte pages decodes an address as page << 10 | byte, using a fixed constant of 10 byte bits. Binary 512-byte pages are addressed linearly. The status byte sets bit 0 only when pageSize == 512, and the config help text names only 528 or 512. The header comment in this file says the same thing, and a single m_pages field is all the chip keeps for AT45. Rather than adding more literal cases, I want the number of byte bits worked out once from the page size: 0 for power-of-two pages, otherwise the bits needed to hold the page size. That gives 9, 10 or 11 for 264, 528 or 1056. I keep it in a member, m_at45ByteBits, and use it in both DecodeAddress and At45Status.

Config checking also has to change. It must accept the six sizes and cap the page count so that pages fit a three-byte address; the bad-config test expects "at most 32768 pages". The at45 test should run all six sizes. It should check the address shift, the status bit 0, the sector 0b address byte, and that a program for the other organisation is refused.